Resistance tables copied from datasheets often write values like "190k", and spreadsheets often label the resistance column in kOhm. Today thermtab refuses "190k" as not a number and seems to ignore the resistance unit in the header, so a kOhm column would be read as ohms without any warning. I want resistances with a kilo or mega prefix, and a header naming kOhm, to be read at their true value, while real typos are still refused.

Right now the points reader treats any token that does not parse completely as a number as an error. The end-to-end test "mistyped first row" relies on that: "-40,190k" gives "points.csv:1: \"190k\" is not a number". The header test lists "Temperature [degC] Resistance [kOhm]" next to headers in ohms and expects the same output from the same rows, so the resistance unit in a header probably only marks the line as a header and never scales anything. Once "190k" is a valid resistance and a kOhm header multiplies the column by 1000, both tests become wrong for the right reason. I'd rather fix the parser than fence the suffix behind an option, because datasheets write values this way and a silent factor of 1000 is worse than a refusal.

The mistyped-row case still needs a token that is truly not a number. "19o", a letter o typed for a zero, is a believable slip and keeps the same message form. The kOhm header in the shared list becomes "[Ohm]", and kOhm scaling moves to its own test with rows scaled to match. Edge cases to settle and test: "1.5k", uppercase "K", "M" against a possible milli "m", a bare "k", a prefix on the temperature column (which should still be refused), and a kOhm header together with suffixed values, where the scaling must not be applied twice.